When the main window is closed, unsaved measurement work is lost without any warning. Closing should first offer to save the work, throw it away, or cancel and keep the window open. Closing the box without choosing should count as cancel.

Today closeEvent asks nothing. It only calls saveStoredProps and closes, so a document with unsaved changes simply disappears. The message service can show a plain box or ask yes/no, and askYesNo returns only a bool. That cannot express the third choice of staying in the window. Stretching yes/no with a second box would be clumsy. So I give MessageService a three-way question, askSave, that returns a small SaveAnswer enum: Save, Discard or Cancel. Its buttons are "Speichern", "Verwerfen" and "Abbrechen". Dismissing the box maps to Cancel, so an accidental escape never loses work.

The main form then ignores the close event when the user cancels. A clean close also removes the autosave file. The Qt implementation needs the new method too, and the test fake records each question and returns a configurable answer, Discard by default. Tests should pin down three things: Cancel keeps the window open, Discard closes without saving, and a clean close clears the autosave.